When a user types a value into a gap in an open data table and then runs the regression options that unify missing values (case 124) or run stepwise regression (case 125), the typed value is ignored. The gap is treated as missing, so the other series lose their values for that year. Values typed into open tables should count before either run.

In TRegressionForm::Run, case 124 calls ConfirmUnifiedMissing(ws, r.DataChanged) right away, and case 125 goes straight to StepwiseRegression. Neither looks at a data table the user may still have open with edits not yet written to the workspace. So a value the user just typed into a gap is still missing in the workspace. Unifying missing values then blanks that year in every other series as well, and the regression drops the observation. The user's intent is silently undone and other data is lost with it.

I want pending table edits written into the workspace before either path reads it. For 124 that has to happen before ConfirmUnifiedMissing, because that call is where the other series' values for the year get removed. I'll call an ApplyTableEdits helper that probably lives with the data table code, which is why this file needs ui/data_table.h. The other cases may deserve the same treatment, but that still needs a look. A test should fill a gap in an open table, run case 124, and check that the filled year keeps its values in the other series. A second test should run case 125 and check that the filled observation is used.